When HOME is unset, the location lookup returns paths that begin with a literal "~", for example a user Library or Downloads folder. Nothing downstream expands that "~", so the tool ends up pointing at a folder that does not exist. An empty HOME has the same problem.

In both cases the lookup should fall back to the user's home directory from the password database, so the paths are real. Known-location replacement should follow the same rule, and so should everything else that derives paths from the user's home.

Today GetLocation, when HOME is unset, hands back the location text with its leading '~' left in place. The existing test even names this behaviour "keeps tilde". ReplaceKnownLocation behaves the same way with HOME unset. The cause is that the home is only substituted when the variable is present. A '~' that reaches a filesystem call is taken literally, so every user-relative path is wrong in a daemon or other environment without HOME. An empty HOME is probably no better, since substituting it yields a path rooted at "/" or worse.

Keeping the '~' helps nobody, and failing the lookup would throw away a location we can actually resolve. The better fix is to ask the account database for the current user's home via getpwuid(getuid()) whenever HOME is missing or empty. The same rule should apply wherever the home is resolved. That includes the downloads folder chosen in GetOutputFileFromUrl, where a relative HOME should probably also count as unusable, and the "<user>" marker in FileVersionFinder. Those places and their tests need the same treatment. Whether GetLocation should also reject a relative HOME still needs a look.

The tests should pin down both the unset and the empty case, looping over each. For each case they compare against the table's "without home" strings, with a leading '~' expanded to the password-database home. Entries that do not start with '~', such as "/Library/", must come back unchanged. If getpwuid returns nothing, the expected value becomes an obvious placeholder so the test fails visibly rather than matching by accident. The ReplaceKnownLocation test with HOME unset should expect the same expanded form.